The ledger query builder `movementLines` assembles its UNION of inventory, invoice-item and loss lines from three hand-written blocks. Each block repeats the same steps: quantity null check, product/batch conditions, optional document key and date conditions. Any change to a shared rule has to be made three times, and the copies can quietly drift apart, including the order of bind parameters. I want the three sources described once and built by a single path. The generated SQL, parameter order and filtering rules (inventory-month gating, single-document mode, empty fallback) must stay exactly as they are today.

Today `movementLines` has three near-identical blocks. The inventory block runs only when the range is active and an inventory month exists, and then only if no month filter is set or that filter equals the inventory month. Its first bound value is `monthText(range.inventoryMonth)`, which fills a literal `?` in the MES column. The invoice block and the loss block each compute a date expression, `noteDateExpression()` and `lossDateColumn()`. They put `substr(date, 1, 7)` in MES and apply `dateConditions`. All three follow the same sequence: a `<quantity> IS NOT NULL` check, then `itemConditions` on the product and batch columns, then an equality on the document key when that filter value is positive. They differ only in the alias, the batch and quantity column names, the key column, the SELECT/FROM text and the month expression.

This repetition is the real problem. Bind parameters are positional, so each block has to append values in the order their `?` placeholders appear in the SQL. With three copies that ordering can easily break in one branch. I'd rather describe each source as data: the select text with a `%1` slot for the month expression, the alias, batch column, quantity column, key column, key value and date expression. One loop then builds all three parts. An empty date marks the inventory source, which needs no extra flag.

I'm choosing a local table over a helper function with many parameters. A helper would still need three call sites, each passing six or seven strings. That is about as error-prone as the current code and hides which value goes where. A table of aggregates keeps each source's description in one place. The loop then has no per-source branching except the inventory/date split, which comes from the data.

The skip logic has to match exactly. A source is skipped when the range is inactive, or when single-document mode is on and that source's key value is not positive. The inventory source is also skipped when the inventory month is negative, or when a month filter is set and differs from it. Those two conditions are the old gate rewritten with De Morgan's law. Parameter order matters next. For inventory the month text must come first, because its `?` sits in the SELECT list before the WHERE. After that come the `itemConditions` values, then the key, then, for the dated sources only, the `dateConditions` values. That matches the old order for every branch. The WHERE keyword moves from the end of each select string to a `" WHERE "` added in the loop, so the text comes out the same. One point to check is the nested `arg`. The date expression goes into `substr(%1, 1, 7)` and that result goes into the select's `%1`. If a date expression ever contained a `%` followed by a digit, `arg` would still insert it unchanged, because it does not rescan the text it inserts. The empty-parts fallback stays untouched.

Nothing else in this function's contract changes, so callers need no edits. Test fixtures may still need small adjustments to keep building, and I'll make those where the project requires. They are separate from this logic.

Tests should pin down behaviour rather than text. Unfiltered runs should give balances combining inventory, incoming and outgoing notes and losses. Setting a month filter other than the inventory month should exclude inventory lines. Each single-document filter (note, loss, inventory) should return only that document's lines. An inactive range should produce the empty query. A product or batch filter together with a month filter should check that the bound parameters still line up with their placeholders.